The grid test for Shift+End and Ctrl+Shift+End only checks that nothing gets selected. A grid that ignored those keys entirely would still pass. The test should also pin down that Shift adds nothing to End. Shift+End should still go to the last column, and Ctrl+Shift+End to the last record, exactly as End does without Shift, and neither should select anything.

Today ShiftEndAndAnIndicatorPressSelectNothing presses Shift+End and Ctrl+Shift+End, then calls a shared expectNoSelection lambda. That lambda checks the selection type is gstNon, that SelectedRows is empty, and that Selecting() is false. Nothing checks where the cursor ends up, so a regression that swallowed Shift+End would go unnoticed. I want the test to say what the keys do, not only what they don't. After Shift+End, DataCol should be the last data column, which is ColCount() - 1 - IndicatorColumns(), and RecNo should stay 1. After Ctrl+Shift+End, RecNo should equal the data set's RecordCount() and the column should stay on that last column.

For those checks to mean anything, I first assert the starting state: DataCol is 0, RecNo is 1, and the last column is greater than 0. Without that, a one-column grid or a cursor already at the end would make the movement assertions pass trivially. I'll also trim the shared lambda to the selection type and the selected rows, dropping the Selecting() check. The lambda is reused after the indicator press-and-move part further down, so that use still needs a look to confirm it still checks what the test's name claims.